When the program that copied something has ended, the clipboard can be left holding nothing. Pasting that into a text box in the calendar window, by Ctrl+V or Shift+Insert, should leave the text unchanged and keep the program running. A later paste of real text should still work normally.

In buildDialer the calendar wires up its buttons and installs the DialerKeyPreview event filter on qApp. Nothing there handles a paste when the clipboard's mime data carries no text. How the text boxes behave in that case still needs a look. The test I plan pins it down: after typing "Dear Anna" into Text4 and setting an empty QMimeData, Ctrl+V and Shift+Insert must leave the text as it is and the program must stay up. I mean to put the paste guard in the shared common/TextBoxes.h and call GuardPasteIntoTextBoxes() once, at the end of buildDialer, right after the key preview filter. That way it covers every text box, and I don't have to patch each box's key handler.

One edge case matters: the guard must not block real pastes. The same test then puts "," on the clipboard and checks that Ctrl+V gives "Dear Anna,". Both key routes need checking, because Shift+Insert may reach the box by a different path than Ctrl+V.